RealAfterKey returns 0 when the characters after a key hold a valid number followed by more of the same kind, such as "ALEX=1.5-2" or "ALEX=1.5.2&END". Those should read as 1.5, so option values are not silently lost over a stray sign or point.

Right now RealAfterKey finds the key and takes everything from there that is a digit, '-' or '.'. It hands that whole run to ParseNumber and converts the result with asReal. A run like "1.5-2" or "1.5.2" is not one valid number, so the whole value turns into 0 instead of the 1.5 at its front.

I'll keep the existing scan but trim its field to the leading number before parsing. That prefix is an optional '-', then digits, then an optional '.' followed by more digits. I could rewrite the scan loop itself, but trimming afterwards is easier to reason about. The edge cases matter here. "-.5" must still give -0.5. A bare "-" or "." leaves a prefix with no digits and must still come out as 0, which relies on ParseNumber treating those as 0. The current cases must also keep passing, such as "-1.5X", "X1" and a missing key. The tests should pin down all of these.